Capturing a tool's standard output has no time limit. If the tool hangs, or leaves behind a child that keeps its output open, the caller blocks forever. I want a way to run a command and collect its output and exit status within a given duration. If the command is not done by then, it should be killed along with anything it started, and the caller should get a clear "no result" instead of partial output. This matters because we call outside tools whose behaviour we do not control, and a single stuck tool should not freeze the whole program.

Today `run_capture` spawns the command with `capture_stdout` set and reads `stdout_fd` in a blocking loop until `read` returns zero or less. It then closes the descriptor and calls `wait_process`, which blocks until the child exits. Nothing bounds either wait. A tool that never writes or exits keeps us in `read` forever. If the tool exits but a background child it started still holds the pipe, we never see end of output and never reach the wait. So I'll add a sibling function that takes a time limit and leaves the existing one as it is.

The plan is a single `poll` loop with a fixed deadline, watching two things: the output pipe for data or EOF, and a pidfd from `SYS_pidfd_open` for the exit. The pidfd lets one `poll` cover both events without signals. A `SIGALRM`/`alarm` approach would break other code that uses signals, and a watchdog thread would complicate the kill. On kernels without pidfd, the syscall fails and I fall back. Once output has hit EOF, the exit is usually close, so I check `try_wait_process` in sleeps of at most 5 ms until the deadline. Before EOF, poll only needs the pipe. The timeout for each pass comes from a helper that rounds the time left up to whole milliseconds with `ceil`. That way a sub-millisecond remainder does not turn into a busy zero-timeout poll. The helper also caps the value at `1 << 30` so the cast to `int` cannot overflow.

The child has to go into its own process group via `new_process_group`, so that `kill(-pid, SIGKILL)` reaches whatever the tool started. The ordering matters. I send the kill before reaping the leader, while its pid, and so the group id, cannot be reused. Then I also kill the pid directly and reap it with `wait_process`. Any failure returns `std::nullopt` rather than partial output. That covers a `poll` error other than `EINTR`, a `read` error other than `EINTR`/`EAGAIN`, and a deadline reached without both EOF and exit. `EINTR` from `poll` just loops again. Only when both EOF and exit are seen do I call `wait_process`, which should then return at once, and return the collected output with its status.

Beyond this file, the header needs the declaration with a `std::chrono::milliseconds` limit. I should also check that `SpawnOptions::new_process_group` and `try_wait_process` exist and do what I assume; if not, they need adding. `<poll.h>`, `<sys/syscall.h>`, `<thread>` and `<algorithm>` become new includes.

Tests should pin down several cases. A quick command like `echo` returns its output and a zero exit status. Output larger than the 4096-byte buffer comes back whole. A command that sleeps past the limit returns no result, roughly at the limit and not at the end of its sleep. A shell that backgrounds a long sleeper holding stdout and then exits also returns no result, and the sleeper is gone afterwards. A non-zero exit within the limit is reported as a status, not as a failure.